The ordering page can only be painted from the whole program state, and the ordering list must first be built with an indent of 8. This ties page output to the main window. The page should print from the parts data, the configured hoist and the list alone.

Today paintOrderingPage takes a ProgramState and reads the ordering list out of it. That list is text lines that were composed with OutputIndent, so the header comment requires a build with an indent of 8. The function also sets the sheet origins and the technical data's top. The ordering list is becoming a value: an OrderingList of OrderingLine entries built by BuildOrderingList from PartsData and ConfiguredHoist. The command line now walks a configuration through the Configurator without opening the window, so the page has to take those inputs as const references.

The indent no longer belongs to the list. It belongs to how the page lays out the lines, so I declare kPageListIndent as 8 in this header and the page formats the lines itself. The ProgramState forward declaration goes, and the header includes ordering_list.h for the new types. The comment should now promise only the technical data's top. Whether the page still sets the sheet origins, and who does it if not, needs checking in the implementation and its callers. Every caller of paintOrderingPage, such as the command-line printing, needs updating. A test should print a known configuration and check that the page's line text and the indent match the old output.